The PowerPoint reader decodes fixed-layout atoms by hand in every reader file. Each file keeps its own length constants, skip counts and field-by-field reads. The picture slot reader does this for the blip store entry (OfficeArtFBSE), and the persist directory and external-object readers do the same for their own atoms. This layout knowledge is duplicated, easy to get subtly wrong, and cannot be shared. Each atom's layout should be decoded once, in one shared place, and every reader should use that. Error behaviour for out-of-range picture offsets and size mismatches must stay the same.

Today readSlot opens the FBSE body with atomBody and a local kFBSELength of 36. It then reads btWin32 and btMacOS, skips the 16-byte rgbUid plus a 2-byte tag, and reads size, cRef and foDelay into loose fields on PictureSlot. The persist directory and exobj readers do the same kind of manual decoding for CurrentUserAtom, ExHyperlinkAtom and ExMediaAtom. The cause is that no shared typed atom exists. Each reader re-encodes the spec layout, which invites drift.

The other readers are moving to a generic readAtom or requiredAtom over typed atom structs, so the blip store should follow. I will have PictureSlot hold an OfficeArtFBSE by value, filled with readAtom<OfficeArtFBSE>(entry). That drops both local constants. I keep the struct whole rather than copying its fields back out, so that callers see the spec names. That means every use of slot.size, slot.foDelay, slot.btWin32 and similar elsewhere has to become slot.fbse.*. empty() probably needs updating to look inside fbse too, and I still need to check its definition. I rename the parameter to entry and hoist the computed record size into a local so the mismatch message does not compute it twice.

The checks stay as they are: foDelay at or past the Pictures stream size is an error reported at the entry's offset. A record length that differs from fbse.size is an error at the picture's offset. An empty slot still returns early, before the stream is read. Tests should pin the FBSE fields decoded from a known entry, a too-short FBSE body failing through readAtom, both error messages and their offsets, and an empty slot bypassing the Pictures stream.